The path resolver and the file-system layer built on it each carry their own copy of the same small routines. Opening a folder for a private read appears twice in the resolver, once when its names are cached and once when it is scanned for a single name. Recording the program's own additions and removals repeats the same bookkeeping. Working out a place's bare name within its folder exists in both files, and the two copies already differ. I want one definition of each, with the file layer using the resolver's, so that later fixes land in one place.

Today `ReadNames` and `Scan` both open a fresh descriptor on the listing's folder. They use `openat(folder, ".")` when a folder descriptor is held and `open(path)` otherwise, both with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then call `fdopendir` and close the raw descriptor if that fails. Each copy handles the failure paths in its own way, which is exactly the kind of code that drifts. I'll move this into a static helper that returns a `DIR*` or nullptr and owns the cleanup, so both callers only need to check for null. The comment about wanting a description of its own, so that reading moves no shared offset, belongs with the helper.

That changes `ReadNames` a little. It currently runs `fstat` on the raw descriptor before `fdopendir`. Now it will run `fstat(dirfd(dir))` after the directory stream exists. In the rare case where the open succeeds but `fdopendir` fails, the old code had already updated `mtime` and cleared `ours` before returning. The new code returns before touching either. `read` and `missed` are still set and `names` is still cleared first, so the listing still counts as read and empty either way. I think skipping the mtime update is fine there, because nothing was actually read, but it is worth keeping in mind.

`Added` and `Removed` are identical except for the final call on `names`. Both bail out without a listing, mark it `changed`, bail out again if it was never read, and set `ours`. I'll pull the shared part into a member that returns a pointer to the `FoldedNames` when it should be kept up to date and null otherwise. I'll also write a comment on it, since "returns names or null" is not obvious from the signature. Each caller then shrinks to a single conditional Add or Remove.

The name helper is the more interesting piece. The resolver has `NameIn` in an anonymous namespace, which keeps only the part after the last slash when `dirFd` is AT_FDCWD and otherwise returns `name` as it is. The file layer has a private `NameOf` that always strips up to the last slash. These probably agree in practice, since a place relative to a held folder descriptor likely carries a bare name, but that is an assumption. The resolver's version is the one that knows how `Located` is built. So I'll promote it to a public static `PathResolver::NameOf`, declare it in the header next to `PathOf`, delete the file layer's copy, and have its hidden-file check call the resolver's.

For the header, `OpenToRead` returns `DIR*`, so the header needs `<dirent.h>`. It also gets declarations for the new static helper, the `ChangedNames` member and the public `NameOf`. Anything else that defines its own name-stripping over `Located` should probably be checked and moved onto the shared one. I haven't looked yet.

The tests should pin a few things. Resolving a name by case-insensitive scan still works both with a held folder descriptor and with only a path. A folder that cannot be opened leaves `Scan` returning the exact name and `ReadNames` with an empty, read listing. `Added` and `Removed` update the cached names only when the listing was read, while still marking it changed. A dot-prefixed regular file is still reported as not an ordinary file, for places resolved both relative to a folder and from the current directory.